The save routines (SALVATUDO, SAL_DEC) and store_open_records report success as a bool that callers can ignore silently. A lost save result goes unnoticed. I want the compiler to flag any call that drops these results, unless the caller discards it on purpose.

Today store_open_records, SALVATUDO and SAL_DEC each return a plain bool. The comments say true means saved, and false means a value could not be written. A caller that forgets to look at the result compiles cleanly. I am marking these three declarations [[nodiscard]] so that dropping the result becomes a warning. I prefer this to changing the return type to something richer, because the callers keep their shape and the signatures stay the same. The same marking is going onto related calls in other headers: the export functions, INIC_VAR, CONFERE, load_catalogue and update_client_register.

Some callers really do not need the value. The menu's save, the Alt+W bindings, the automatic save in GIRO, the plain declaration window, keep_values, and the open path in INIC_VAR either have the failure already shown to the operator or keep the declaration open in memory anyway. Those calls need an explicit (void) cast, with a short comment saying why. A clean build with warnings enabled is the real check: any remaining unmarked call probably needs a look to decide whether it should act on the failure.